The CP932 encoder accepts any carried-byte character and writes it out as a raw byte. That includes carried values below 0x80, which then land in the file as plain ASCII control or text bytes that no one typed. The encoder should refuse such characters and name the offending one. The check that reports the first unstorable character should also flag carried bytes of any value, so callers learn about them before saving.

Right now TryEncode treats any four-byte UTF-8 sequence whose code point lies between kCarrierBase and kCarrierBase + 0xFF as a carried raw byte. It flushes the pending iconv run and pushes cp − kCarrierBase straight into the output. Nothing limits the range. A carrier for 0x0A or 0x22 therefore becomes a bare newline or quote in the encoded text. Real ASCII never needs a carrier, since it decodes directly, so a low carrier probably means the text was built or pasted rather than read from a file. Writing it raw could change the structure of a line-oriented file. FirstUnstorableCharacter uses the same path, so today it reports no carried byte at all as a problem.

I'll move the range-and-length test into a small IsCarrier helper and give TryEncode a carriedBytes parameter that defaults to true. Carriers below kCarrierBase + 0x80 are always refused. When carriedBytes is false, every carrier is refused. In both cases the carrier's own UTF-8 text goes into `bad`. The default keeps existing encoding callers working for high bytes. I still need to check that CanStoreAsCp932 and the save paths really want that default. FirstUnstorableCharacter passes false, so any carrier is reported. Its fallback of a single space when `bad` is empty stays as it is. Tests should cover four cases: a carrier for a byte such as 0x0A fails with that carrier in `bad`, a carrier for 0x80 or 0xFF still comes out as the single raw byte, FirstUnstorableCharacter returns a high carrier, and the pending run before a refused carrier has been flushed correctly.